An export rendered at a rate other than the play's, such as 48000 Hz, comes out slightly off pitch from what the player hears. At the export's rate, whole phase steps round the designed frequencies differently. An export should sound the exact pitch the play produces, not a near match.

Today both renderBuffer and fillAhead work out the step from phaseIncrement(frequency, rate) at the export's own rate. fillAhead keeps only the low 16 bits of that whole step and shifts it up by 16. The play at 22050 Hz rounds each tone to its own whole step. The export rounds to a different whole step, so each note lands a fraction of a hertz off. The old test allowed 1.2 Hz for exactly this. The fix is to carry the heard rate in OutputFormat, set it from the play's own rate when the export format is chosen, and put it in currentOutputFormat.

When that rate is nonzero and differs from rate(), I take the whole step at the heard rate as a uint16_t, as a 16-bit phase would. From it I get the frequency that step actually sounds, then express that as a step with 16 fraction bits at the export rate using finePhaseIncrement. I don't round the designed frequency at the higher rate directly, because the point is to match the play's rounding error, not to remove it. renderBuffer then needs renderScaled<16> on that path. A test should compare the play and the export using zero-crossing slopes, to a tenth of a cent. It should also check that loudness matches where it holds steady.